The picture helpers carry a resampling routine that nothing in the generator seems to use, and its description does not match what it does. The header promises bilinear filtering, while the body averages source areas for every scale. Dead, mislabelled code invites someone to rely on it and get surprised. I want it gone, along with similar leftovers elsewhere, such as an unused text width accessor and a no-op alpha multiply. Every generated image should stay exactly the same.

Resample builds an output Picture, copies keyCut, and for each target pixel sums the source pixels covered by that pixel's footprint. Each source pixel is weighted by its overlap area plus a tiny epsilon, and colour and alpha are divided by the total weight. That is an area average for both shrinking and enlarging. The header says "bilinear filtering" and the inline comment says "bilinear for enlargements", so both claims are wrong. I could fix the routine so it really is bilinear when enlarging, or correct the comments. But as far as I can tell no painter calls it; I still need to grep the whole project to confirm that. Fixing code nobody uses only adds upkeep, so I am removing the definition and its declaration together.

The same cleanup covers TextShape::Width and its width_ member, which are probably unused too. It also covers the `alpha *= 1` branch in Blast, which does nothing, and a few over-long lines that I am rewrapping. The title credit text is also changing. That is a deliberate change to the output, not part of the cleanup. So the check is this: the project must build with no missing-symbol errors, and every image except the title should come out byte-identical. Only the credit line on the title should differ.